The DiagnosticGate parameterized tests show up under numeric suffixes, /0 and /1, instead of the command they exercise. That makes failures and test filters hard to read. Each instance should be named after its command, "compare-encodings" or "test-crc", in a form gtest accepts as a test name.

Right now INSTANTIATE_TEST_SUITE_P for DiagnosticGate passes only the two command strings through ::testing::Values. With no name generator, gtest falls back to index suffixes. Other suites in the project are moving to named cases through a shared ByCaseName helper. That helper, judging by how it is used, reads a `name` field off a case struct. Here the parameter is just a string literal with no such field, so the helper probably does not fit. Wrapping each command in a struct only to carry a name would be more weight than a two-value suite needs.

Instead I'll pass a small lambda as the generator. It copies tested.param into a std::string and turns each '-' into '_' with std::replace, because gtest only accepts alphanumerics and underscores in parameter names. That needs an <algorithm> include. The two commands give distinct names, compare_encodings and test_crc, so they can't collide. The test bodies stay as they are. What to check is that both instances register under those names and that the suite still runs both.